When the simulator answers a ground query late, a helicopter that has already lifted off by its feed heights gets put back onto its pad. It can then sit there for up to a minute while the feed climbs away. Late answers should not undo a lift-off, and a real set-down should still be recognised.

Today `onInRange` treats an in-range event with a nonzero key as a touchdown. It does this whenever the aircraft is not on the ground, its `stepCounter` is at most 1, it is not being removed, and it is not in `MovePhase::TakeOff`. That event may answer a request made ticks earlier, while the rotorcraft still stood on its pad. By then it has climbed away, so the stale "standing" answer sets it down again. The fix is to ignore such an answer when the rotorcraft in the air is already clearly above the simulator's ground elevation, which arrives in `event.value1`. "Clearly above" means more than `staticCgHeight` plus half of `kLiftOffClearFt`. A set-down brings the aircraft down onto the ground first, so a genuine touchdown still passes this check.

I'll declare `lf_liftedClearOf` in the header next to `lf_justSetDown` and define it with the other rotorcraft helpers. It applies only to rotorcraft that are not on the ground, which leaves fixed-wing touchdowns unchanged. The test should replay a pad visit with answers arriving at once, 0.2 s late and 0.5 s late, plus a landing answered 0.5 s late. It should assert the aircraft is on its pad and in the air over the expected spans, across several seeds.